When the origin is saved to the motor, the interface byte written back to flash comes from values copied out of the connection before the save began. If the operator switches the interface while the save pauses or the motor restarts, that switch is overwritten. The newer choice should stand.

Today position_offset_save_blocking takes the motor together with the interface_changed flag and the operator_interface byte. The command copies these fields from the handle and passes them on to save_to_motor. Those values are fixed when the command starts, so a switch the operator makes while the save runs never reaches the bytes the save writes. The shared save sequence now takes the whole ConnectionHandle and reads the operator's interface from the connection's record at the moment it writes. So this declaration has to take the handle as well, which also means including the connection registry header. I could keep passing the two values and rebuild a handle inside the function, but that would bring the stale copy straight back.

safety_set_blocking changes in the same way, and settings_apply_blocking's sends now pass FrameKind::plain(). The firmware 2.82 check, which reads the device info through handle.motor, stays as it is. A test should switch the operator interface partway through a save and check that the flash ends up holding the newer byte.